The XDG settings paths test carries its own private helper for setting or unsetting an environment variable for one test and restoring it afterwards. The HTTP client tests now need the same behaviour too. It should live in one shared test-support place, so both suites use a single, consistent version.

Right now this test file defines ScopedEnvironment in its anonymous namespace. Its constructor remembers any previous value of the variable with qEnvironmentVariableIsSet and qgetenv. It then puts the new value with qputenv, or calls qunsetenv when no value is given. The destructor restores the old value, or unsets the variable if there was none. The HTTP client tests are about to want the same helper for proxy-related variables. Copying the class a second time would let the two copies drift apart. So I move it to support/ScopedEnvironment.h under lv::test, next to the other shared test helpers such as HangGuard and RecordedMessages.

Here I drop the local class, include the shared header, and add a using-declaration for lv::test::ScopedEnvironment. The existing tests should then compile unchanged. The shared version must keep the same constructor signature, a const char* name plus an optional QString, and the same restore-on-exit behaviour. I should also check the includes this file kept for the old class, such as optional, since they may no longer be needed. The existing XDG tests passing is enough to pin this down.